The send window's opening-transition test only checks that the animation runs for the animated types and then ends. It never checks the speed the animation uses. A stored speed outside 1 to 10 should be taken as the nearest bound. The test should pin that down so a regression in speed handling is caught.

Right now OpeningTransitionEndsForEveryTypeAndSpeed loops over types and speeds. For each pair it creates a CTestWspDlg and expects IsTransitionRunning to be true only for types 0 to 3. It then waits for the transition to end and compares pixels. Nothing checks how the stored speed turns into the per-frame step. An out-of-range speed could be passed through unchanged and the test would still pass, because the transition eventually ends anyway.

To observe the step from the test, I need access to the transition object. CWspDlg gets a protected GetTransition returning the current COpeningTransition, which is null before the first one. CTestWspDlg re-exports it with a using declaration, and COpeningTransition gets a GetStep accessor for m_nStep. I'd rather expose the object than copy the clamping rule into a separate helper, so the test checks what the dialog actually built.

The check only makes sense while a transition is running. There I assert the pointer is non-null and compare GetStep to std::clamp(speed, 1, 10), which needs <algorithm>. The loop's speeds should probably include values below 1 and above 10 so that both bounds are exercised.